When an add record cannot be deleted after a pack finishes, is dropped, or fails, the failure is silently ignored. That leaves a stray record with no trace in the log. Such failures should be reported as errors in the log, while a record that is already gone should not be reported at all.

Today every place that finishes with an add record throws away the result of RemoveFile: the Finisher's completion path and Drop, DestinationPacker::UpdateBundle when it backs out before the copy, and Complete once packing has finished. So if removal fails, nobody knows why the record lingers. A lingering record is not fatal, because the next run finds it and finishes it again, seeing the work already done. Still, it belongs in the log. I'll put one helper next to ReadAddRecord that removes the record and returns an empty string when the record is gone, or otherwise a message naming the path and the return code. Each caller logs that message as kMarkError through its own channel: Line in Finisher, Log in DestinationPacker.

Returning a message rather than a bool keeps the wording in one place. The edge case is a nonzero return code when the file is in fact absent, for example because someone else already removed it. So I check FileExists after a failure and treat a missing file as success. Tests should pin both sides: a failed removal leaves one error line, and an already-missing record logs nothing.